The piece ratios and the piece bag live as process-wide globals, apart from the stage they belong to. The stage loader writes to them, spawning reads them, and shutdown clears them. They should belong to the stage being played, so that stage state lives in one place and tests can check it on the stage object.

Today loadStageFile checks the whole file before it writes anything. It then assigns the global PieceRatios and PieceBag and calls drawFromBag() twice to get the first and next indices. drawFromBag reads the global bag, throws std::logic_error when the bag is empty, and otherwise indexes it with a 15-bit random value modulo its size. Manager::spawnPiece draws from the same global, and releasePieceBag clears it at shutdown. Because of this, the stage, the loader and the manager are all tied together through hidden state. I am moving the ratios and the bag onto the stage and having drawFromBag take the bag as a parameter. I prefer this to keeping a global setter, because the draw stays a pure function of the bag and the random generator.

In the loader, I change the assignments to stage.PieceRatios and stage.PieceBag. Both draws then read stage.PieceBag. The "nothing throws after validation" rule still holds. The header comment, spawnPiece and the Manager destructor need the same switch. The pause screen probably reads the ratios too and needs a look. Tests should pin down three things: the stage's ratios and bag after a load; that the first and next indices are exactly the next two draws from stage.PieceBag; and that a failed load leaves the stage's bag unchanged.